The HDR dialog's three curve areas (colour balance, tone curve, hue shift) are frames with nothing in them. Nothing draws or edits a curve, and the curve switches only enable or disable the empty frames. The colour-filter button also does nothing useful: the twelve filters cannot be browsed as thumbnails. I want working curve panels that take edits and resets and refresh the preview. I also want a filter chooser that opens in place of the preview, works by keyboard and mouse, and sets the filter and the button caption. All of this should be covered by the controller tests.

Today the controller's initialise calls a single createCurveControls on the view, and the Win32 view implements it as an empty body. The curve switches (kCurvesOn, kBalanceOn and the hue-shift one) call controlsToFields, enable the matching frame and tell the triggers the colour switch changed. No curve model is attached to any panel, and no panel is ever repainted. The test fake records "curves(0,0)" and nothing else. So the colour state's toneCurve, balanceCurve and hueCurve are never handed to an editor.

I'm replacing that single call with one createCurveControl per frame, taking the frame id, the CurveModel it edits, and a small setup struct: hue background, hue shift factor, and two fill switches. The order is fixed: balance, tone, hue. Balance and hue are set centred first, so they rest flat at the middle, and balanceCurve's table should read 128 at index 0. The panel's notifications come back through scrolled(frameId, ...), the same as the sliders, rather than through a new callback. I add repaintCurve so the program can redraw a panel after it changes a model. After setting up the slider rows, initialise walks the frames, sets each model active to match its switch, enables the frame and repaints it. With all switches off, the fake log reads "enable(1101,0)", "repaintCurve(1101,0)", and so on. The startup-order test has to spell that out.

The filter chooser gets openFilterChooser, closeFilterChooser and setPreviewShown on the view, with its notifications routed as scrolled(kFilterChooser, code, position). Clicking the filter button toggles it. Opening hides the preview. Any render closes it first, so kFast, for example, must leave the chooser closed and the preview shown. Edge cases: if there is no up-to-date preview (before the startup timer fires, or after All), the controller first renders a colour-neutral preview, so the driver is no longer stale. If there is no host image at all, the chooser does not open and the preview stays shown. Choosing item k sets filterMode to k and writes the caption, e.g. "Filter: Sepia". Position 12 maps to mode 0, "Filter: Color", probably for the plain-colour item after the twelve filters. A plain close keeps the old mode and caption and does not render.

The chooser model is kept platform-free so it can be tested. build takes the preview pixels, its size, the current ColorPassParams and the selected mode, and makes one base thumbnail sized from the preview: 400×300 gives 101×76 and 400×200 gives 120×60. Item k is FilterThumbnail applied to that base with filter k, labelled with filterTable()[k].chooserName. A null image fails and leaves the items empty. layOut decides the columns. Arrow keys step by one or by a row and return None at the edges, Enter returns Choose and Escape returns Close. itemAt hit-tests both the thumbnail and its label, and returns -1 in the gaps.

Other work: the Win32 side has to register the curve and chooser window classes and map the frame ids and kFilterChooser to their HWNDs. The WM_HSCROLL handler needs a branch for the chooser. The controller needs a helper for the shared curve-switch click, plus a wait-cursor scope around the neutral render, so the cursor is restored even if the render throws.

Tests should pin down: the panel for kCurveFrame is bound to toneCurve; switching it on activates it, enables the frame and repaints it; a scroll-end after editing points renders; reset gives back two points and an identity table. The tests also cover the chooser's toggle, the three cases for opening it, the three choose-or-close cases, and the model's pixels, sizes, key steps and hit-testing.